The user-task tests for the main window repeat themselves in several places. They assert four empty counts one by one, make the same double-click or combo-box step two or three times in a row, and count warning messages with a hand-written loop. This makes them longer than the behaviour they pin down and harder to read. I want these tests tighter, so that each step reads as one idea. The "nothing was left" check should report every count at once when it fails. What each test checks, and the order of its steps, must stay exactly the same.

The mouse helpers are the plainest case. `Click` sends a press and then a release through `Mouse`. `DoubleClick` calls `Click` and then sends a double-click and a second release, so it mirrors what a real mouse produces. Each is a short run of statements with nothing between them, so I can write each as one line joined by the comma operator. The comma operator evaluates strictly left to right, so the events still reach the widget in the same order, and Qt's double-click handling sees the same sequence. This only changes how the helpers look, not what they do.

In `ADamagedFileAfterAGoodOneLeavesNothingOfEither` the test checks four separate counts: figures in `cmbFigures`, materials in `lstMaterials`, and top-level items in `lstActors` and `lstDials`, each expected to be zero. As separate `EXPECT_EQ`s they produce four lines of failure noise, or a partial picture. I'll compare one `std::vector<int>` of the four counts against `{0, 0, 0, 0}`, so a failure prints every count together and shows at a glance what survived the damaged file. A comment naming the four keeps the order readable. The title, property-text and menu checks around it stay as they are.

In `PropertiesSwitchOffAndOnAroundAnImportAndTheSaveFollows` there are two runs of three double-clicks: caption, disabled, caption (off, on, off), and then disabled, caption, disabled (on, off, on). A range-for over a braced list of `QLabel*` states each sequence directly, and a comment above each loop takes over from the old trailing comments. `TemplateGroupsAndTheInputBoxShowWhole` sets `Combo1` and then `Combo2` to index 0 and emits `activated(0)` on each, so a loop over the two combos does the same work once. A range-for over a braced list deduces a `std::initializer_list`, which needs every element to have one type. I still need to check that `size.caption` and `size.disabled` really are `QLabel*`, and that `Combo1` and `Combo2` are both plain `QComboBox*`. If either is a subclass pointer, the declared loop variable alone won't fix the deduction.

The `warnings` lambda in `AMissingPoserFolderIsReportedOncePerCheckAndPerFix` counts matching messages with a loop and a ternary. I'll take the messages from `requestsOf(UiRequest::Message)` into a local and return `std::count_if` over them. That needs `<algorithm>` included at the top. The result type becomes the iterator's difference type instead of `int`. Comparing it to `1` in `EXPECT_EQ` is still a signed-to-signed comparison, so it shouldn't cause sign-compare warnings, but I'll make sure it compiles cleanly. Keeping the messages in a named local matters: `count_if` needs begin and end from the same container, and two calls to `requestsOf` would not give that if it returns by value.

Other ways were open. I could have added a small helper such as "double-click these labels", but each sequence appears only twice, so a local loop is enough and keeps the test self-contained. I could have used gmock's `ElementsAre` for the counts, but the vector compare needs no new header and prints just as clearly. The same kind of tidying is happening in neighbouring test files: packing per-actor fields into one string, switching a branch to a ternary, and folding a small test into a larger one. So this fits the direction the suite is taking.

Nothing outside the tests changes, and no production behaviour is touched. The tests have to pin down the same facts as before. After a damaged file, all four lists are empty. The highlight-size switch ends off for Rubber and on for Chrome. Items 8 and 9 of the material list are selected and visible. The Poser-folder warning appears once per check. If any of these now passes or fails differently, I changed the behaviour by mistake.